The dashboard's storage can only hand back every match an account has ever uploaded, oldest first. The web pages need more than that. They need to show one page of an account's matches at a time, with a count of how many the query finds, and to fetch a single match by id. They also need to keep sign-in sessions so that the pages answer only for the signed-in account. Existing callers that want every match should keep working.

Today the Storage interface has a pure virtual Matches(accountId). Each backend implements it by reading all match rows with SelectMatchesSql and then filling in the heatmap zones through an id-to-index map. The page API needs filtered, ordered pages of matches and a total count. It also needs a way to look up one match by id and to persist sessions. I'll make FindMatches(accountId, MatchQuery) the single virtual for listing. It returns a MatchPage holding the total and that page's matches. I'll keep Matches as a non-virtual helper on the base class: it builds a MatchQuery with descending set to false and limit set to -1, which should give the old "all, oldest first" result, and both backends can drop their own copy. A query that can't be turned into SQL throws std::invalid_argument, so the API can map that to a client error rather than a storage failure. FindMatch returns an optional for a missing id, scoped to the account.

Sessions are stored by the token's hash, never the token itself, and they carry an expiry. SignedIn takes "now" as a parameter so tests can control time. The SQLite and Postgres backends both need FindMatches, FindMatch, AddSignIn, SignedIn and EndSignIn, and the header has to include match_query.h. Tests should check these behaviours. Matches still returns everything oldest first. The total counts every match the query finds, not just those on the page. A bad query throws invalid_argument. FindMatch doesn't return another account's match. An expired or ended session yields nullopt.